The shared wine-test header mixes two jobs. Besides the five-wine data, it carries generic window and typing helpers. Opening the next modal window also needs the class name spelled out as a string next to the template type, and the two can drift apart. The header should describe only the test cellar. The window and typing helpers should sit with the rest of the test support, so every test can use them without pulling in wine data.

Today the header has four helpers besides fiveWines. startWith only writes the data file and starts the fixture. inNext takes both a Form template argument and a className string, hands the string to f.script->onNext, and closes the dialog afterwards through a QPointer guard if the body left it visible. retype clears a field with Ctrl+A and Backspace, then types. None of this is about wines, so I move it out. I include support/InWindow.h instead of CavetoFixture.h, and the QDialog, QPointer and functional includes go with inNext. I expect inNext to live there with one signature, inNext<Form>(f, body). The class name probably comes from Form's meta-object, so a caller can no longer pass a string that disagrees with the type. retype becomes CavetoFixture::retype. startWith is too thin to keep, so callers write writeDataFile and start themselves.

The part that must survive the move is the guard: a failed QCOMPARE inside the body returns early, and the window still has to close or the test hangs. I also have to check every caller of inNext and retype, since the old three-argument form will no longer compile. The existing tests that assert f.script->unexpected is empty and pendingActions() is zero should pin down that the next window is still matched by name.